Two problems in ratemap's output handling. When its output goes to a pipe that closes early, ratemap is killed by SIGPIPE and reports nothing. It should report a failed write and exit with status 3, like any other write failure. Also, when --samples hits a block whose positions cannot reach the target index, the table format drops the rows it has already computed, while JSON has printed them. Both formats should show those rows before the error. Usage messages and exit codes should match the other tools.

Right now main relies on finish to catch stdout's error flag, and printSamples checks it after every row. That only helps if the process survives the failed write. With the default SIGPIPE disposition, a reader that goes away kills ratemap before the check runs. I ignore SIGPIPE at the very start of main. A write to a closed pipe then sets the stream's error flag, and the existing checks turn that into exit status 3. Catching the signal would be more work for no gain, since the flag path already does the right thing.

The second bug is in the printSamples failure branch. It prints the error and returns finish(kExitBlockDoesNotFit) without ever calling report.finish(). The table report holds its rows until finish, so in table format everything computed so far vanishes, while JSON has already written its rows. I call report.finish() first, then finish(0) to flush stdout and check it. If that flush fails, I return the write-error status instead of the fit error. Only after a clean flush do I write the message to stderr, so on a terminal it comes after the table rather than in the middle of it.

Other changes go with this. The exit constants and usageError now come from the shared command-line helper. The options parser moves to zel_cli::OptionSpec and the shared parsing. I still need to check that the shared usage code and message text match what ratemap printed before. Tests should cover these cases:
- piping into a reader that exits early gives status 3, not death by signal;
- a --samples run that cannot fit prints its table rows and then the message, with the fit-failure status;
- the usage exit status is unchanged.